When the app is killed while a tagged copy sits under its temporary name, or while a cut is still being written, that half-made file stays on disk for good. Start-up recovery only knows about recordings, so these leftovers pile up next to real takes, looking like takes themselves. At start-up, recovery should remove each such leftover, but only while its name still leads to the exact file the app wrote. It should also report these removals separately from repaired or audioless recordings.

Today MendRecording handles only recording entries. Entries without an identity are treated as settled. Ones with an identity are opened, checked against the recorded file, and then repaired or removed if they hold no audio. Scan sorts each outcome into repaired, removed, failed and the rest. The journal can now also carry pending entries, which hold a FileIdentity of the file as it was claimed rather than a RecordingIdentity. MendRecording has no notion of these. A pending file is never worth repairing, because a kill mid-copy or mid-cut leaves nothing the user meant to keep.

So I check entry.pending first and send such entries to a separate DiscardPending. It opens the path through RepairTarget the same way. NotAFile counts as settled, since the file finished and was renamed away, or something else now sits there. Failed reports the error. If FileIdentity::Of(fd) no longer equals the noted identity, the name has been reused, so I treat it as settled and leave the file alone. Only a match gets removed. I give this its own Mend::Discarded outcome and a result.discarded list, rather than folding it into Removed, because "removed as audioless" means something different to the user. The result type needs that new field, and whatever presents it needs wording for it.

Tests should cover four cases: a pending entry whose file still matches is removed and listed as discarded; a replaced file at that path survives; a missing path is settled; and an open failure lands in failed with its reason.